When a serial device is opened, it keeps the system's terminal defaults. These treat 0x11 and 0x13 as flow control, turn 0x0D into 0x0A, echo input and raise signals, so binary data gets altered. Writing line settings only partly clears this and leaves flags such as software flow control and output post-processing bits in place. Ports should behave as a fully raw line, so that every byte passes through unchanged, with only the requested settings applied on top.

Today toTermios clears a hand-picked set of flags: some input mapping bits, OPOST, and the main line-editing and echo bits. Everything else the device had stays, including IXON/IXOFF flow control, INPCK, IUCLC, the rest of c_oflag, and extra echo bits like ECHOCTL. Also, nothing touches the line at open time, so the settings read back first reflect the system defaults. I'll add a makeRaw helper, declared in the header. It builds on cfmakeraw and then clears what that leaves: IXOFF, IXANY, IUCLC, IMAXBEL, INPCK, all of c_oflag, and the leftover lflag bits. It sets CLOCAL|CREAD and VMIN=1, VTIME=0, and keeps the speed.

toTermios calls makeRaw first, then applies the settings' own size, parity, stop bits and CRTSCTS on top. The EINVAL checks run before makeRaw, so a rejected record stays untouched, and the header comment should say so. The open path should also make the line raw right after opening. A test should check that the output of toTermios has no IXON/IXOFF, OPOST or ICRNL, has VMIN 1, and that the record is unchanged when EINVAL is returned.